A file whose last block is cut off inside its fixed-length lead, after the magic bytes have been read, is rejected as a system error, as if it were not our format at all. It should be handled like a file cut off inside the text. Truncation in a later block should end the load cleanly, keeping the blocks before it. Truncation in the first block should be reported as a data error.

Right now readBlockHeader reads the whole lead with one readBytes call. kEnd means a clean end. Any other status that is not kRead is treated like a magic mismatch and returns kSystemError, and that includes a short read. Only once the full lead is in does the scan for fmt::kTextEnd apply the rule that truncation ends the load, or gives kDataError when l.first is set. So a file that stops part-way through the lead never reaches that rule.

I will read the lead one byte at a time and count the bytes I get. No bytes at all is still a clean end. Fewer bytes than fmt::kMagicLength, or a wrong magic, stays kSystemError, because there is nothing to show the file is ours. If the lead is full, I keep scanning for the text end. Both a short lead and a missing text end then fall through to one test on c, which returns kDataError for the first block and a clean end for later blocks. This puts both kinds of truncation on one path instead of two copies of the same rule.

Tests should cover an empty input, a cut inside the magic, a cut after the magic in the first block and in a later block, and a cut inside the text.